The download code has several copies of one small step that flushes an output stream: one here, `flush_out` in the block download, and `srec_flush` in the S-record path. I want one shared flush step that every download path queues. Progress steps should also read their words by name rather than by raw index.

Today `queue_progress` queues two continuations. `progress_print` reads args[0] and args[1] by index. `progress_flush` is a static function that other files cannot reach, so each download path has written its own flush step. Those copies do the same `io_flush` on args[0], and each one is made with one word holding the stream.

I'll rename the static step to `flush_step`. Next to it I'll add an exported `download_flush_step(out)` that builds the continuation with one word, and `queue_progress` will use it too. Exporting the whole continuation is better than exporting the raw step function. It fixes the word count and order in one place, so callers can't get `make_continuation`'s count wrong.

In `progress_print` I'll read the arguments into a small named struct, `progress_words`, so the index meaning sits next to the names. Its comment says the text must live for the whole run, because the continuation stores only the pointer.

The callers that flush after an announcement then switch to `download_flush_step`, and their local flush functions go. That probably needs a declaration in a shared header, which still needs a check.

A test should check that progress text is still printed and then flushed, in order, under its operation tag.